Every HTML page the CGI prints goes out with only a content type and a no-cache line. The browser therefore runs any script that reaches the page, for example markup in a room's information text. Each page's header should tell the browser to run only the program's own inline scripts and event handlers. It should also refuse plugins, a rebased document and form posts to other origins, send no referrer, and allow framing only by the site itself. Operators who embed the chat in a portal need a way to add framing origins through the VELT_FRAME_ANCESTORS variable in the web server's environment.

Today `G_header_printf` writes "Content-type: text/html", the Pragma line, a blank line and then the HTML head built from messages 1 and 2. There is no policy header at all. Text that pages pass through as markup, such as a room's information file, can carry script tags, onerror handlers or javascript: links, and the browser runs them with the page's own standing. Escaping all such text is not an option for the information file, whose markup is meant to show. The header therefore has to limit what runs.

I'll add a Content-Security-Policy line after Pragma. Its script-src lists the SHA-256 hashes of the program's four inline scripts and four handlers, with 'unsafe-hashes' so that handlers like onClick="history.back()" are covered. I prefer hashes to nonces. A nonce would need a per-request random value threaded into every place a SCRIPT tag or handler is emitted. The hashes depend only on the script text, and that text is fixed except where it embeds messages. The rest of the policy is fixed: object-src 'none', base-uri 'none', form-action 'self', frame-ancestors 'self'. A Referrer-Policy: no-referrer line follows it.

The scripts embed messages 200, 306 and 308, so the hashes depend on the loaded language. A browser hashes the UTF-8 reading of the Shift_JIS bytes, so I compute the hashes over the converted text at run time rather than hard-coding one set. The header test's fixture therefore has to fill those three messages with Shift_JIS values. With an all-zero STRDEF table the messages are empty, and the scripts and their hashes change. That test should check only that the default policy string is absent and that everything from object-src onward is unchanged.

The talk form's timer evaluates code, so `G_header_printf_timer` adds 'unsafe-eval' at the end of script-src, before the fixed directives. Framing origins come from VELT_FRAME_ANCESTORS. I split it on any whitespace, including tabs and newlines, and append each word after 'self'. A word that could end the directive or start another value, one containing ';' or ',', is dropped. So is a quoted keyword such as 'unsafe-inline'. Host patterns with wildcards and ports, like https://*.example.org:8443, must survive unchanged.

The end-to-end harness has to follow. `page_head` gains a language and a timer flag, `talk_head` is added, and `run` checks every HTML response with `foreign_scripts`. It names each inline script, handler or javascript: address whose hash the header does not list, and "no policy" when the header is missing. Pages that are expected to show foreign script can opt out. A test on the title frame plants all three kinds in info.txt and expects exactly those three to be reported. It also alters two of the program's own script texts and expects five reports, which makes sure a change to our own scripts without a new hash is caught. That frame's room name now appears escaped, and its expectations change to match. The digest, Shift_JIS and escaping helpers the harness includes probably need a look to confirm that they hash exactly as a browser does.

In this file the head string becomes a std::string built from the policy, the fixed directives and the Referrer-Policy line, and every expectation of the full default head uses it. The tests should pin the exact header for the default and caller body lines, the position of 'unsafe-eval' in the timer variant, the filtered frame-ancestors list, and the empty-table case.